Probing each linear feature for the light cut is slower and more allocation-heavy than it needs to be. Every node row gets split into a growing list of field views before we even know whether the feature carries a light the cut acts on. Most features carry none, so that work is wasted. The probe should accept the feature's rows as string views and read as little of each row as it needs to decide. The results must stay the same: the same rejections and the same coordinates.

Today parseKinds clears probe.fields and probe.rowFields, then appends every field of every row into one shared vector. It records each row's start offset and rejects the feature when a row has fewer than three fields. parseNodeKind then runs on the split fields. Later parsePositions reads coordinates back through rowFieldsOf. So the split happens for every row of every feature, even though most features stop after the kind check. I'd rather scan each row once with scanNodeRow. That one pass sets the code flags and light type, keeps only the first five fields in a fixed NodeRowHead, and counts all fields. The "fewer than three fields" rejection then reads head.count, and parsePositions passes head.view(), which is capped at five. That cap is exactly as many fields as parseNodePosition reads, including a Bezier control point at indices 3 and 4. I could keep the shared vector and merely reserve it, but that still splits rows whose coordinates are never read.

probeFeature and its declaration change to take a span of std::string_view, so callers must now hand over views. forEachFeature becomes generic over strings or views to suit this. The struct drops fields, rowFields and rowFieldsOf for a heads vector. Edge cases worth testing: a row of exactly two fields is still rejected, and a Bezier row's attributes start at index 5. A test should also check that a light code outside 100–199 is ignored, and that positions, control points included, match what the old split-then-parse path gave.